Today the JSON report writes each ill-formed UTF-8 byte sequence in a file name as the escape \ufffd. Output should carry the real U+FFFD character instead, one per maximal ill-formed subpart, and stay valid UTF-8 and valid JSON. The JSON output should also be built on nlohmann JSON rather than a hand-written string escaper.

Today the header exposes JsonString, which turns UTF-8 text into a JSON string literal. It escapes quotes, backslashes and control characters, and for ill-formed input it writes the escape \ufffd once per maximal subpart. FormatJson builds its line out of these pieces. I want the JSON to be produced by nlohmann's ordered_json so that key order stays file, line, column, word, suggestions. So I am replacing JsonString with JsonText, which takes an ordered_json value and returns compact text. The header only needs json_fwd.hpp. nlohmann's dump can replace invalid bytes, but I still need to check that its replacement gives one U+FFFD per maximal subpart, matching the existing table.

The tests have to follow. The unit tests now reach escaping through FormatJson with a file name, and they expect the raw bytes EF BF BD where they used to expect \ufffd. Quotes, backslashes and control characters must still be escaped as before, with controls in lowercase \u001f form, and valid UTF-8 such as é and DEL must pass through unchanged. Words and suggestions need escaping too. The end-to-end test of file names with ten replaced subparts changes in the same way. I also need to check any other callers of JsonString.